Simulated sensor chips ignore the board's wiring. They always run at a fixed 24 MHz reference clock and keep answering on I2C even while their reset or power-down GPIO lines hold them off. Drivers that pulse reset or gate power cannot be tested faithfully. Chips should follow the board file's clock and lines.

Right now SimChip::resetRegisters fills the register spaces with the initial values from each ChipTarget, and nothing else ever puts the chip back to that state. The chip has no notion of reset or power-down, and its PLL has no clock source. I'm giving SimChip reset and power-down inputs through setInputs. Entering reset, meaning the transition from not-in-reset to in-reset, calls resetRegisters. Holding reset does not wipe registers over and over. refClockHz uses the board-supplied clock callback and falls back to 24e6 for an unplaced chip.

Because a reset pulse now restores power-on values, tests can no longer tweak registers with setReg before the bring-up. They have to change the initial values instead. So I'm moving the erase-then-append logic from chipModelWith into ChipTarget::setInitial, which replaces any existing entry for that address. Tests should check that a wrong chip ID set this way survives the bring-up's reset pulse. They should also check that a chip held in reset or powered down does not respond and sends no frames.